The statistics window's bar graphs have no way to take their whole state from the statistics graph model in one step. Each graph should show the model's values, scales, visibility, pointer state, markers and painted colours in a single repaint. Cells whose colour the model never set should keep the colour they already have.

BarGraph can already render a frequency GraphView in one pass. That path turns updates off, walks cells m_first..m_last, sets count and value, applies a band colour through the scheme, fills in the labels, and turns updates back on. The statistics graphs have no equivalent, so they would have to be driven cell by cell, each call causing its own repaint. I am adding a second showModel overload that takes a StatsGraphView and a graph index. It reads StatsBar entries and maps maximum, value, visible, enabled and marked (as border 1 or 0) onto each BarCell. The optional colour and backColour are converted with colourFromBgr only when present, which is how an unpainted cell keeps its colour.

The model has a fixed kBars. I clamp the upper loop bound to min(m_last, kBars - 1) so a wider graph cannot index past the model. The graphs in use may have no number or count labels, so this overload leaves labels alone. The header needs a forward declaration and a doc comment. The test should use one cell to check value, maximum, disabled state, marker and painted colour. It should also check that a hidden bar stays hidden and that a pre-set colour survives when the model gives none.